The test fixtures that build synthetic BMP, PNG and JPEG files describe each picture with structs named BmpSpec, PngSpec and JpegSpec. "Spec" is misleading beside real format specifications and easy to confuse with them. The fixture structs should be renamed to say that they describe the generated picture, and every test that fills one in should use the new names. Nothing about the generated bytes or the tests' expectations should change, and the whole suite, including the JPEG loading tests and the registry and bad-file tests, should still build and pass.

The fixture header declares three plain aggregates, BmpSpec, PngSpec and JpegSpec. It also declares MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg, which take them by const reference under a parameter named spec. The implementation file uses the same type names in its helpers: PixelValue, PixelRows, PutHeader, PutTable and Pixels, plus the copy inside MakeIconDib. Tests create a local of one of these types, set width, height, kind, quality, orientation and so on, and pass it to the maker. I am renaming the types to BmpDesc, PngDesc and JpegDesc, and the header's parameter names and comments to desc to match.

I rename the types outright rather than add aliases that keep the old names alive. The fixtures are test-only, so no outside code depends on them. Keeping both names would leave the confusing one in circulation. Because the structs are aggregates and the tests sometimes pass a braced empty initializer, as in MakeJpeg({}), the rename cannot change overload resolution. Those calls still bind to the single function.

In this JPEG test file the using-declaration for fixtures::JpegSpec becomes one for fixtures::JpegDesc, placed so the using lines stay alphabetical. Each local JpegSpec s in the baseline, kinds, truncated, hundred-megapixel, progressive-scan-limit, orientation and memory tests becomes JpegDesc s. The field assignments stay exactly as they are. The registry and bad-file tests refer to the types with the fixtures:: prefix in several places, including JpegOfSize, BmpHeaderOnly, BadFileTable, the limits test and the memory-decoding test, so those need updating too. Any other test file that names these types probably needs a look, since a missed one breaks the build rather than failing quietly.

No new test is needed, because behaviour is untouched and the existing suites are the check. A clean compile shows the rename is complete. Unchanged results from the JPEG colour, orientation, truncation and limit tests show the generated bytes did not move.